On Windows the folder tree labels its home node with the profile folder's on-disk name and the computer node with a fixed "コンピュータ". Explorer uses its own localised names, such as the user's name and "PC". The tree should show the system's own names wherever it has them, so it reads like the file manager users already know.

Today FolderTree::Load, for the Desktop node, names the Home child with platform::FileNameOf(roots_.HomePath) and the Computer child with the constant ComputerName. FolderRoots has no place to carry a name from the system, so the tree cannot follow Windows. I give FolderRoots two optional strings, HomeLabel and ComputerLabel, which default to empty. Load uses them only when they are non-empty and otherwise falls back to the current names, so Linux and existing callers behave as before. SystemFolderRoots fills both from the shell's place names, and it takes the desktop label from the same source in place of the per-folder display-name helper.

The test extends the root test in this file. It builds a tree whose roots carry "taro" and "PC" and checks three things. The home child is named "taro" but keeps the real home path. The computer child is named "PC". PathOf on that child returns the label, so the computer node's displayed path follows the new name too.